Code that walks a grid's selection with SelectedRow(0) through SelectedRow(SelectedRows() - 1) gets very slow once many rows are selected. Every call rebuilds and re-sorts the whole list of selected rows, so one walk costs far more than the selection is large. Large selections are normal in our grids, and scripts that loop over them stall. The wanted outcome is that SelectedRows and SelectedRow keep their current meaning and error behaviour but make repeated calls cheap. Their results must also stay correct after the user changes the selection or the grid is sorted, reset or loses rows.

Today SelectedRows returns the size of selectionModel()->selectedRows(). SelectedRow(index) collects selectedRows() again, adds FixedRows() to each row, sorts the list and then indexes into it, throwing SubscriptOutOfRange when the index is outside it. A caller that walks n selected rows therefore pays for n full collections and sorts. The fix is to build the sorted grid-row list once per selection and hand back a reference to it. The cache sits in a mutable std::optional<QList<int>> because both accessors are const. I build the list from selectionModel()->selection() ranges, going from top to bottom of each range. Ranges can overlap or cover several columns of one row, so I sort and then remove duplicates with std::unique. selectedRows() only reports rows whose every column is selected, so this matches the old count only if the grid selects whole rows. I still need to check the selection behaviour FlexGrid sets.

The hard part is knowing when to drop the cache. The selectionChanged handler already exists for the SelChange event, and it should clear the cache before it runs the handler. That way a SelChange handler that reads SelectedRow sees fresh data. The model can also move or drop rows without sending a selection notice. modelReset, layoutChanged (which a sort emits) and rowsRemoved should each clear the cache as well. Clearing too often is harmless because the list is simply rebuilt on the next call. The header needs the private accessor, the member and an include of optional.

A test should select scattered rows, walk SelectedRow across all positions and check that the grid rows come back ascending and offset by FixedRows. Indices of -1 and of the count itself should still throw. Then the test should change the selection, sort by a column and remove a selected row, and after each step check that the walk shows the new state rather than the old list.